With five toolbars across the top of the main window, the display and view bars should sit on a second row under the first three, not stretch everything onto one line. The menu-bar test now insists on a single left-to-right row at increasing x. It needs to accept row wrapping while still checking creation order, the top dock area, movability and every allowed side.

The test today shows the frame, processes events and walks the five toolbars in creation order. For each it checks the top area, that all areas are allowed and that the bar is movable. It also requires each bar's x to be strictly greater than the previous one. That only works while every bar shares one row. Once the display and view bars (bars[3] and bars[4], going by the id lists) start a second row, bars[3] sits back at the left, and the x check fails even though the layout is correct.

I'll track y alongside x. Each y must be greater than or equal to the last one, so rows never go back up. When a bar's y is larger than the previous one, I reset x to -1, so ordering restarts at the left of the new row. That by itself would also pass a layout with no wrapping. So I add an explicit check that bars[3] sits lower than bars[2], which pins the break to the right spot. The comment explaining the layout needs rewording too. The window code that does the actual row break still needs a look.